During an unattended run, every message box the program raises is written to the error output, including questions and the notices the timed actions are expected to produce. That noise buries real failures. Only error boxes should be reported. Questions and notices should still be answered OK silently.

Today the responder set through mensajes::setRespondedor ignores the message type. It writes "mensaje del programa: " plus the text to errores() for every box, flushes, and returns 1. Every box is answered OK, and nothing ever waits for a user, which is correct. The trouble is that the timed actions routinely trigger notices they expect, and those land in the error stream next to genuine problems. A reader of the output can't tell an expected notice from a timed action that actually failed.

The smallest fix is to look at the mensajes::Tipo the lambda already receives. It writes and flushes only when the type is Tipo::Error, with a prefix that names it as an error, and it still returns 1 for every type so no run can block. I'm keeping the decision in the responder rather than touching the call sites, because the callers shouldn't need to know about unattended mode. I should still check what other Tipo values exist, in case a warning-like type also deserves reporting. A test should pin down three things: a notice or question produces no error output, an error box produces the prefixed line, and all of them return 1.